Clicking a scroll bar's arrows or groove currently moves the slider on its own, even though the application only receives the scroll command. In PM, the bar stays where it is until the application sets it. The position should stay put so applications that manage their own scrolling stay in sync.

Right now sync_scroll maps the QScrollBar action to an SB_ command and sends WM_VSCROLL or WM_HSCROLL with bar->sliderPosition(). By then Qt has already applied the line or page step for arrow and groove actions. The bar therefore jumps without the client having set anything. If the client ignores the message, or clamps it differently, the bar and its data disagree. I want to undo Qt's step for every command except SB_SLIDERTRACK by resetting the slider to bar->value() before sending. Dragging is the exception, because PM does show the thumb following the mouse during tracking. I probably also need to check that resetting sliderPosition does not emit another action back into sync_scroll.

The test should pin this down. After the two line clicks and the page click on a freshly created bar, nobody has sent SBM_SETSCROLLBAR. SBM_QUERYPOS should still report 1, while the three messages still arrive as before.